When the main window's running total gets very long (for example a huge distance), the window grows to fit the text and can end up bigger than the screen. The window should keep its ordinary size whether it opens with such a total or the total grows while it is hidden. The distance text should be cut instead, so the whole window stays reachable.

Today a label's needed size comes only from Control::NeededSize, so it is measured from whatever text the label holds. Window::fitScale gathers those fits and grows the scale for the widest one. The distance label's text is a run-time total, so a value like 1e200 inflates the whole window. The answer is to let a label say which texts it must have room for. If that list is set, the label measures those texts, not its current one, and the longer live text is cut. Where no list is set, the label keeps the old behaviour.

For the measuring I make a throwaway QLabel with the real label's font, text format, alignment, contents margins, margin and indent. Its sizeHint is Qt's own measure, and I take the largest across the texts so I don't have to compute metrics by hand. MainWindow then sets the metre and feet messages with an ordinary total of 99999.99. The test should check that the window's size is unchanged with a huge total, both when reopened and when shown again.